The formula tests only check what our own reader and xlrd see in the files we write. Nothing checks whether an independent spreadsheet engine, when it recalculates our stored formula tokens, gets the values we meant. Operator precedence, unary minus, string concatenation, defined names and cross-sheet references could all be encoded wrongly and still pass. I want the tests to leave behind workbooks, with expectations, that the workbook-checking script can recalculate in Gnumeric and compare against independently computed values. Those fixtures should be kept in a directory the script chooses, and otherwise go to the test's scratch space.

Right now the fixture's `Write` helper sends every file to `scratch_.File(name)`, and the scratch area is probably thrown away when the test ends. `NamesReadBackInXlrd` writes names.xls there, runs the reader with "names" and compares the output. So the file never outlives the test, and nothing outside the test can look at it. For scripts/check-workbooks.sh to feed these workbooks to Gnumeric, they have to land somewhere the script can find, and each one needs an expectation next to it.

I'll add a `FixtureDir()` helper that reads the KORVEX_WORKBOOK_FIXTURES environment variable. If it is unset or empty, the helper falls back to `scratch_.Path()`, so an ordinary test run behaves the same and leaves nothing behind. I test for the empty string on purpose, because an exported empty variable would otherwise turn into paths starting at the root. I thought about widening `Write` itself, but it also calls `scratch_.File`, and the other tests can stay in scratch. So only the tests that produce fixtures build their paths from `FixtureDir()`, setting the filename and calling `book_.Write()` themselves.

For names.xls I also write names.json through `testing::WriteExpectation`. The expectation covers the Samples sheet with one formula cell whose value is "0", plus the empty "Engine Room" and "Limits" sheets. I add a names.names text file listing the print range and the BoreWear named range in the notation the script compares against. That notation looks like Gnumeric's style, with quoted sheet names and `$Limits.$B$2:.$D$4`, but I still need to check it against what the script actually parses. The existing xlrd assertion stays as it is.

The main new test is `RecalculatedFixture`. It sets up constants A1=3, B1=-2, C1=0.5, text D1="Bore", Sheet2!A1=21, and a defined name FeedRate pointing at Samples!$C$1. Below those go formula cells, each stored with a result of 0 and the right result kind: 8 for number, 9 for text, 10 for Boolean. Because the stored value is 0, a match can only come from real recalculation. Each cell's expectation is a Python expression written independently of Excel's rules, spelled out explicitly. For example, `-2^2` becomes `(-2) ** 2`, because unary minus binds tighter than ^ in Excel. `2^3^2` becomes `(2 ** 3) ** 2`, because ^ is left-associative there, unlike in Python.

The edge cases are chosen to catch encoder mistakes: unary minus next to a binary operator, percent, left-associative subtraction, parentheses, & concatenating a number, a space inside `A1 + B1`, the apostrophe in `LEN("it's")`, a cross-sheet reference, the named range, and `NOSUCH(5)`. For `NOSUCH(5)` the expectation is 5, so whatever the script does with an unknown function needs a look. `MID` maps to a Python slice, and I use `testing::JsonText` to escape the Python source into the JSON. The formulas are encoded with `EncodeFormula(text, 0, 8224)`, the same way `PutFormula` does it.

Inside the test itself I can't recalculate, so I pin down what is available here. Writing the workbook and its expectation file must succeed, and our own reader's "dump" of formulas.xls must exit with status 0. That catches any token our reader can't walk. The comparison of values happens in the script. I also need `<fstream>` for writing the names file.